The word-list tests say the same thing several times over. One table spells out a four-blank lead-in that only word 10 breaks. A range check restates which rows use the blank form. The tab-form test keeps its own list of odd rows. Two separate tests walk the French texts for allowed letters and for accent counts. Helper code splits the level lists and prints single letters. I want a smaller suite that is easier to read and keep correct. It should pin down exactly the same row texts, cores, letters, marks and counts as before.

Right now the blank-form rows live in a `BlankRow` struct. It has an `englishBefore` field that is 4 in every row except word 10, where it is 5, and a separate assertion then checks that this is so. `IsBlankForm` restates the word ranges that the table already lists. `TabFormsFollowTheWordNumber` skips those rows, keeps its own `specials` map for 3, 4, 435 and 932, and counts 950 tab rows. The French checks are split in two: one test checks the allowed characters and collects the words holding an apostrophe, hyphen or blank, and another counts accents. Both loop over all 1000 rows. `SplitList` and `Letter` exist only to support these tests. None of this is wrong. It is just repetitive, and the same facts are stated in more than one place.

I'm turning the blank rows into a tuple table with five fields: word, French, blanks after, blanks after the meaning, and meaning. The English lead-in becomes a rule in the code, 5 for word 10 and 4 for every other word. One test then builds a single map of exact texts. It starts with the four special rows, adds every blank row to the same map, and asserts the map holds 54 entries. That count does the work of the old "50 blank rows" and "950 tab rows" checks, and it would also catch a blank row that collided with a special one. Each row from 1 to 1000 is then checked one way. If it is in the map, its whole text must match. Otherwise word numbers up to 100 use the `\t…\t   ` French form with an `\t…\t` meaning, and higher words use `\t…\t ` with a `   \t…\t` meaning. The old check that blank rows contain no tab is covered, because those rows are now compared against full expected strings. The column rule stays: the letters plus the trailing blanks must come to 5 when the word has 3 letters or fewer, and 11 otherwise.

For the level lists I could keep splitting each comma list. It is simpler to join the 50 cores of each level with ", " and compare the result to `kLevelWords` as one string. A failure then names the level rather than the word. That costs a little precision but loses no coverage, since the joined string fixes both the count and the order. With that, `SplitList` and the `<sstream>` and `<vector>` includes can go.

The two French-character tests become one. Each character of the trimmed core falls into one of three groups. It is a counted accent, or it is one of the marks apostrophe, hyphen or blank (in which case I record the core under that mark), or it must be a letter from a to z. The test ends by comparing the accent counts and the mark sets as whole maps, which replaces the per-letter loops and the `Letter` helper. One detail to check: the old accent count ran over the full French text, and the new one runs over the trimmed core. The padding is only blanks and tabs, which are ASCII, so the counts of 107 é and the others, the 164 accented rows and the 94 rows with é should not change. A blank inside "est-ce que" or "parce que" now lands in the mark map rather than being treated as padding, which is what I want. The checks that a French text is at most 16 characters and that ù occurs only in word 48 stay.

In the extreme-lengths test, the two if-branches for 12-letter and 1-letter cores merge into one, with the same effect.

The other test files should probably get the same treatment, with tuple tables for the given meanings and twin rows and merged `WordTable` and `Level` tests. The shared helper header probably loses anything that ends up unused. `LevelOf` needs a look for remaining callers before I remove it.